Sending many datagrams to the board one at a time through the session is slow. Each direct request waits for its reply before the next one goes out. Callers such as the RAM editor need a way to send a whole sequence quickly through the session. They also need progress as replies arrive and to learn where the sequence failed.

The session class only forwards single operations to its board link: SendDatagram, DirectRequest, PausePolling and a few accessors. DirectRequest blocks until its reply comes back, and for a read until that reply is trusted. A caller transferring a block of bytes therefore pays a full round trip per datagram. The board link is gaining a batched direct-request operation. It pipelines sends as the line frees up and returns a Batch holding the replies plus the index of the first failure. The session needs to expose it the same way it exposes the others, as a thin inline forward to m_link, so pages like the RAM editor can reach it without touching the link directly.

I keep the defaults matching the link's: an empty progress callback and showsReplies false. That way callers can pass just the span. The return type is BoardLink::Batch, so no new type is needed here. It is worth checking that this header pulls in span and functional, probably through the link's header. A test should pin down that the forward passes progress and showsReplies through unchanged. It should also check that a failure index surfaces intact.